When a search returns entries whose names depend on a container whose children have not yet been listed, everything stops. The whole container is listed first, and only then does the search go on. On large directories this stalls the stream of results. The search should keep reading while the listing runs beside it on another connection. Entries should still come out in the order they arrived. Notices should come once, from the code that owns the listing, and the two searches must never end up sharing one connection.

Today PagedSearch offers only next(), which blocks in ldap_result for up to the connection's timeoutSeconds(). If no reply comes in that time, it treats the connection as lost: it sets m_msgid to -1, calls markLost(), and gives a notice. The search registers itself in m_connection->m_running lazily, the first time sendPage() runs. That same step sets m_deadline, using m_counted as the "first page" marker. Every message (limits, the time limit, unfollowed references and referrals, no reply) goes straight to Notice().

The cursor wants to read ahead while a listing of a container's children runs on a separate connection. That needs a way to ask a search "has anything arrived?" without waiting and without the zero-reply case counting as a dead connection. I will add poll(entry, got, done) beside next(). Both will share a private receive(wait, ...). One difference is the timeval: zero seconds when not waiting. When ldap_result returns 0 and wait is false, receive() returns 0 with done false and got false, and leaves m_msgid and the connection alone. The existing type <= 0 branch then handles only the waiting case and real failures. *got is cleared on entry and set only when a search entry is read, so a caller can tell "entry written" from "nothing yet".

The lazy counting is a real hazard once two searches are created before either sends a page. A listing and the search it serves could both be handed the same idle connection, because neither has counted itself yet. So the constructor will set m_counted to true and increment m_running right away. The connection then stays busy from creation onwards. With m_counted no longer usable as the first-page marker, sendPage() will test m_deadline == 0 instead, so the deadline still starts when the first page goes out and is checked on later ones. I need to confirm the destructor still decrements m_running under m_counted, since that flag is now always true. I also need a look at whether searchSeconds() can make SteadyMilliseconds() plus zero equal zero; in practice the steady clock is far from zero.

The listing is background work. Its owner decides what the user needs to hear, and it may abandon the listing when the cursor ends. Messages from it about limits or unfollowed referrals would be noise or duplicates. Rather than threading a flag through every call site, I will route all notices through a small notify() that checks m_quiet, set by setQuiet(). Default behaviour stays as it is for every existing search.

Edge cases: a poll when the search has finished must still report done. A poll that meets a reference or page end still follows the same path as next(), except where no reply has come yet. That path may send the next page, which is acceptable. A failure reached through poll keeps m_failure exactly as next() would. The time limit still applies to a search driven only by polls, because sendPage() checks the deadline on each new page.

Tests should show the following. poll() on a search with nothing yet returns 0 with got and done both false, and the connection stays usable. Entries read through poll() count in delivered(). A quiet search that hits a size limit or a referral emits no notice but still returns the same code. Two searches constructed back to back get different connections. The search-time limit still ends a paged search that never finishes.